Datasets built on TFIBCustomDataSet can be opened and browsed, and they carry an update transaction and a master link, but editing and master–detail following do not work yet. Editing, inserting and deleting do not keep the record's old values. A cached record cannot be re-read. A detail dataset also ignores its master: when the master opens, closes or moves to another record, the detail keeps showing stale rows. What I want is for edit, insert, delete, cancel and refresh to go through the dataset's SQL with correctly filled parameters (old values, new values, master values), and for detail datasets to reopen when the master record changes, so that master–detail forms behave as users expect.

At the moment the dataset overrides DoBeforeOpen, DoBeforeClose, DataEventStep, field binding and creation, and field data access, but none of the edit, cancel or refresh hooks. The TFIBDataLink subclass of TDetailDataLink supplies nothing beyond DetailDataSet. So the link's active-change and record-change notifications probably fall through to the base class. Nothing in the dataset remembers the record as it was when editing or deleting began. Modify and delete statements therefore have no source for OLD_ parameters, and MAS_ parameters have no route to the master's current record.

I am splitting the work across two new source files, one for SQL editing and one for the detail link, and this header exposes what they need. FillParams fills a TFIBQuery from a record buffer. OLD_ names come from the saved copy. NEW_ and plain names come from the buffer, using a field if one exists and otherwise a select column. MAS_ names come from the master. OldBuffer returns that saved copy, or nullptr when none was taken. RefreshRecord re-reads a cached row with RefreshSQL and raises error 48 when no RefreshSQL is set. The old buffer and the cached parameter lookups go into a forward-declared TFIBEditState held by shared_ptr and created lazily through EditState(). That keeps the header light and avoids adding more loose members. The Before/Internal overrides (DoBeforeEdit, DoBeforeInsert, DoBeforeDelete, InternalCancel, InternalRefresh, DoAfterClose) are where the copy gets taken and dropped, and DoAfterClose clears the state.

For the detail side I override LinkActiveChange and LinkRecordChange on the link. The link asks ParamsDifferFromMaster and calls Reopen only when some select parameter really differs from its master field, which avoids reopening on every master scroll or unrelated field edit. Reopen keeps the fields, so attached controls see one layout change and one scroll by 0 instead of the full close-and-open churn.

Edge cases: a delete or cancel with no saved copy, a master that is closed (MAS_ values should probably become null), and parameter names that match neither a field nor a column. Tests should check OLD_/NEW_/MAS_ filling, error 48 when RefreshSQL is missing, that no reopen happens when the master values are unchanged, and the exact notifications Reopen sends to controls.